The fuzz target for the SCTP transport's accept path builds the peer's DATA chunks by hand. It pushes them straight into the association's internal pending queue through test-only access, and it keeps its own stream sequence numbers. That way it can produce fragment sequences a real sender never emits, and it misses what real senders do: whole messages of any size sent through the stream API, messages spread over several packets, loss and retransmission, and partially reliable streams whose fragments get abandoned. The accept path should be fuzzed against traffic shaped the way an application's writes actually shape it.

Today each input record becomes a single ChunkPayloadData. The record's flags set beginning, ending and unordered directly. A local map of SSNs is bumped on an ordered ending fragment. The chunk is pushed onto `in.shared->pending_queue` via `TestAccess::internal`, and a flush is requested unless 0x08 asks to batch. This covers incomplete messages and odd PPIs, but the chunks bypass the association's own fragmentation and numbering. The fuzzer therefore explores states a real peer cannot reach and misses the ones it can: a large first message arriving over several round trips, a lost packet resent later, or a fragment abandoned for good on a partially reliable stream.

I want the peer to behave like an application. Each record becomes one `Stream::write_message`, after `set_reliability_params` sets unordered and reliability for that write. The association then does the fragmentation, the SSNs and the retransmission itself. The beginning/ending flag bits lose their meaning, so I repurpose them. 0x01 pads the payload with its last byte up to kLargeMessage (8192). That is bigger than the initial congestion window, so the message leaves in several packets. 0x02 selects `ReliabilityType::Rexmit` with a zero limit, so lost chunks are abandoned. 0x04 stays unordered. The 0x30 PPI bits and 0x80 reset are kept as they are. 0x08 keeps its role of skipping the settle, so what was spawned in one turn goes out together. That should still hold, because each write is only spawned and runs on the next settle. A new bit, 0x40, makes the link drop the next packet the peer sends.

Loss means I need control of the link, and the shared AssociationPair harness doesn't expose a filter. So I build a local Pair: an io_context, a VirtualClock, and a `testkit::pipe` with a LinkProfile whose filter on the peer-to-ours direction drops packets while a shared counter is nonzero. Both associations start with `Association::client` and are driven until both are done. The target aborts if either fails, because a fuzz run without an established pair means nothing. `close()` closes both and advances an hour so lingering tasks finish. I take only the peer-to-ours direction because the accept path reads from ours; dropping SACKs too would add noise without reaching new accept states.

With the internals gone, the loop condition becomes `peer->state() != AssociationState::Closed` instead of `in.closed`. A write now requires that the stream was opened, so the branch checks `st` as well. The SSN map goes away entirely. The 0x40 counter is incremented after the record is handled, whether it was a write or a reset, so the loss hits whatever the peer sends next, possibly a retransmission or the reset itself.

Edge cases: payload is never empty when padding, since an empty payload skips the write. Payloads already at or above kLargeMessage are copied unchanged, though a single record's payload is at most 256 bytes anyway. The comment should say that DCEP messages stay ordered and reliable whatever the flags, because the writer and association keep them that way. The fuzzer therefore can't abandon an OPEN itself, only the messages that follow it. The header comment needs rewriting to describe the new record format and what reaches the accept path: incomplete first messages, its time limit, its bound on waiting opens, unknown messages, and resets.

I'll check that this target no longer needs `sctp/fuzz/association_pair.hpp` or `test_access.hpp`. I add `<cstdlib>` for abort. The test to pin down is that seeded inputs with 0x01|0x40 and 0x01|0x02|0x40 run to completion without leaked tasks after `close()`. The accept path should still open channels whose first message arrived whole, and time out the abandoned ones.